The module lock count sits in a standalone process-wide atomic in module_lock.cpp. It should belong to the library's module object so that one object owns the lock state. Then the exported entry points and the class factories can answer unload queries from the same count.

Right now module_lock.cpp keeps a file-local constinit std::atomic<std::int32_t> named moduleLocks. AcquireModuleLock, ReleaseModuleLock and ModuleLockCount increment it, decrement it and load it directly. The library is gaining real module plumbing: exported entry points, process attach/detach constants and class-factory error codes. So the count should live with the module object that com_module.h declares, reached through g_pModule. Keeping a second counter here would split the state. I'm keeping the three free functions as thin forwarders, not rewriting every caller, because their signatures and noexcept stay the same.

I'm making these assumptions here, and they need checking. g_pModule has to be set before any object or factory takes a lock, and stay valid until the last release, including around process attach and detach. Its methods must be atomic and noexcept, and they must return the post-increment and post-decrement values the old code returned. A test should check that acquire/release return values and ModuleLockCount match the module object's own count, and that the count returns to zero.